The list pack reads the old list and makes a new one, but it does nothing before making to check that every name of the file set is in a safe state. A stale work file, a folder in a work name's way, or a file whose only copy is a work file could then be overwritten or lost. The pack should stop with the tree unchanged in those cases, the way the user, file-database and message packs are meant to. It should also account for what it reads from the old list.

PackList names the live and work files, then goes straight to OpenAndCheckList, CreateNewList and CopyLiveEntries. No look happens before anything is made. The other packs are gaining a shared look that takes the job letter, LookBeforeMaking. The message pack's own FileIsThere and GuardWorkFilesOfAStoppedSwap go away in its favour. The list pack should call the same look with jobLetter rather than keep a private guard, so that every job checks its set of names the same way. The call has to come before OpenAndCheckList, since the point is that nothing is touched yet.

DataFile now carries an optional ContentTally pointer, and bytes moved through the transfers are taken into it. So ListJob gets an OldRead tally, and OldFile points at it. NewFile gets no tally here, which matches the user pack. The tally lives inside the job struct, so it starts empty on each run. A test should check three things. First, a work file whose live file is gone stops the list pack with 5. Second, a folder under the work name stops it with the directory unchanged. Third, a normal pack still produces the packed list.